When the viewer switches out of edit mode or becomes read-only while a mouse interaction is in progress (for example dragging or inserting a shape), only the edited shape pointer is cleared and the rest of that state lingers. Any in-flight editing gesture should be fully cancelled. The document should also tear down its pending insert shape cleanly when it is destroyed.

Right now SetMode and SetReadOnly call ClearSelection and then set FEditedShape to nullptr. That clears one pointer, but anything else tied to the current mouse gesture, such as a shape being inserted (FInsertShape) or the current drag or resize state, probably stays as it was. After a mode change the next mouse event could then act on stale state. A central SetEditState(kMouseIdle) already represents "no gesture in progress" and probably resets the edited shape along with the rest, so I call it in both setters in place of the single assignment. It goes before ClearSelection and keeps the existing guards: read-only still blocks entering vmEdit, and only the transition into read-only cancels anything.

In the destructor I reset FInsertShape after stopping the view timers and before FPages.clear(). The comment says pages must go before the archive their resources refer to, and a pending insert shape probably refers to those same pages or resources, so it has to be released first. I still need to check that SetEditState does not touch the selection in a way that conflicts with ClearSelection. A test should start an insert or drag, switch mode or set read-only, and assert that no edited or insert shape remains and the state is idle.